Template extraction always reads templates.dat from a process-wide program folder that has to be set globally beforehand. This makes extraction hard to test or benchmark against an archive in a temporary folder. The caller should be able to say which archive file to read, so extraction no longer relies on hidden global state.

Today ExtractTemplate takes only the output file, the entry number and the dialogs. Inside, it builds the archive path itself by calling ProgramFolderFile with "templates.dat". CreateSamplePresentation repeats that lookup for its existence check. The benchmark has to call SetProgramFolder on a temporary directory just to point extraction at its own archive. I want the archive path to be a parameter, placed first. The header comment should still say it is normally the program folder's templates.dat. I also want a shared constant for the file name, so the name is not spelled out at each call site. The workflow then resolves the path once through its Environment, uses it for both the existence check and the extraction, and so cannot check one file and read another.

The other option is to keep the global and just set it more carefully. I rejected that because it keeps the hidden coupling that tests and benchmarks keep working around. With the parameter, the archive module no longer needs the programfolder include. Every caller, including the extraction benchmark, passes the path explicitly. A test should extract from an archive in a temporary directory with no program folder set, and confirm the bytes match the chosen entry. It should also confirm that a missing archive still throws the "Could not open the template archive" failure.